When a request is redirected, the client follows it to any http or https server and sends along its default headers, which carry credentials. Those credentials should stay with the original server: a redirect elsewhere should come back to the caller as a 3xx answer rather than being followed.

Today the class documentation promises only that TLS is verified and that http and https are the only schemes allowed, redirects included. Nothing limits where a redirect may lead, and the default headers set on the client go out on every hop. Stripping particular headers on a host change would depend on guessing which headers count as credentials. Following redirects only to the same scheme, host and port avoids that guess. Any other redirect stops and is delivered as the 3xx status, which callers already see as an error. The implementation probably has to compare the target of each redirect with the current URL before libcurl follows it.

The comparison needs care with edge cases. A move from http to https on the same host counts as a change of scheme. Host names should probably be compared case-insensitively. A port given explicitly should be treated the same as the scheme's default port.

I also want to correct the setTimeout comment. "Without any progress" is not accurate: the limit is a speed of less than 512 bytes a second, held for the timeout period, which defaults to 30 seconds.

Tests should cover these cases:
- A redirect to the same origin is followed.
- A redirect to another host, port or scheme returns the 3xx as an error.
- Default headers never reach the other server.